The settings cannot record which dynamic-DNS service a user picked. Every endpoint has to be written out in full, and nothing ties those endpoints to a named service. We want the chosen service stored in the settings. Its endpoints should come from the service unless the user overrides them, so that switching services or updating one's URLs is not left to stale lines in the file.

Right now the settings class holds the endpoint fields, such as FSET_CIP_Server, as plain strings. LoadSettings reads whatever the file has, and SaveSettings writes every field back out. There is no field for which service the user chose. So a file saved today pins the service's URLs as literal lines, and a service with new URLs would never reach an existing user. I'm adding FSET_UPD_Service next to the other FSET_UPD fields. The loading rule becomes this: with a known service stored, an endpoint key that has no value takes the service's value. Saving does the reverse, and an endpoint field equal to the stored service's value writes no line.

Folding this into load and save, rather than overwriting fields at startup, keeps explicit user overrides intact. It also keeps the file minimal. An unknown service name is not resolved here. The once runner probably needs to refuse it, since the empty endpoint keys would otherwise go to the default host. The header comments must say all of this. Tests should check that a known service fills blank keys, that an override survives a round trip, and that a save drops lines that match the service.